When a FIFO sits where a sound file is expected, opening it as a wave file hangs until some other process opens the FIFO for writing. That stalls the program for as long as no writer shows up. A FIFO should be refused straight away with the same "cannot open" result that a directory or a missing file gets. A test should confirm that the open does not wait.

Today WaveFile::Open calls fopen(path, "rb") and only afterwards uses fstat on the stream's descriptor to check S_ISREG. The check is correct, but it comes too late. A read-only open of a FIFO blocks inside open() until a writer appears, so the type check never gets to run. Calling stat before fopen would leave a gap in which the path could change. My plan is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor, then clear O_NONBLOCK with fcntl so that ordinary reads behave as before. After that I wrap the descriptor with fdopen. Each failure path has to close the raw descriptor, because there is no FILE yet. If fdopen fails, the result must still be kWaveCannotOpen.

The test creates a FIFO in the temp directory, using a name that includes the pid. It runs Open on a std::async thread and waits up to five seconds. If the call has not returned by then, the test opens the FIFO for writing with O_WRONLY | O_NONBLOCK. That releases the stuck reader, so a failing test ends instead of hanging the suite. The test then removes the FIFO. It checks two things: that Open returned in time, and that the result is kWaveCannotOpen.